If restoring a backup is interrupted, for example by a crash or the app being closed, files from that restore can stay in the data folder next to the database. Nothing removes them. The app should clear them at startup so they don't pile up or cause confusion on later runs.

Right now `setup_app` creates the data folder, builds `db_path` from `kDatabaseFileName`, and goes straight to `store::init_db` and `store::seed_builtin_libraries`. Nothing at startup looks for what an unfinished restore may have left beside that path. The restore code probably knows best what it writes and under which names. So I'll have the store's backup side expose a cleanup for a given database path, `store::remove_restore_leftovers(db_path)`, declared in `store/backup.h`. Matching file patterns from the startup code would duplicate that knowledge.

The call goes after the folder exists and before `init_db`, so the database is opened and seeded only once the stray files are gone. I don't check a result here. Cleanup should be best effort: a leftover that can't be removed shouldn't stop the app from starting, and I still need to confirm the helper throws nothing. A test should put leftover files next to the database path, run setup, and check that they are gone while the database itself is still there and opens. A second case with no leftovers should start normally.